Layout results are currently stored on the box tree itself. Each box carries its own position, size, margins, scroll offset and overflow. Each paragraph carries its line boxes, height and laid-out width. Because the tree holds both what was built from the document and what layout computed for it, the two cannot be checked, reset or reasoned about separately. When content is rebuilt, old computed values also linger on the boxes. We want every computed (used) value to live in one layout-owned state, and the editor's caret and line navigation to read line boxes from that state, with no change in behaviour.

Today the editor's caret and line code reaches straight into the paragraph for line geometry. caretRectAt, displayPointerFromPoint, lineInfo, isAtLineStart, lineEdge and visualStep all look up a text place and index `place.paragraph->lines`, the first five by `place.line`, and read start, length, top, height, baseline and textLine. visualStep instead indexes by `place.paragraph->lineAt(next)`, which binary-searches the lines for the last one whose start is at most the position. All of these only read line boxes that layout has already produced.

The other side of the work removes that storage from InlineContent. The `lines` vector, `height`, `laidWidth` and `lineAt` go away, and LineBox moves into the layout state header. The box fields x, y, width, height, margins, scroll and columns move too, and DocumentLayout now keeps an `m_state` that the engine writes into. So every call site in the editor that touched `paragraph->lines` stops compiling, and it has to ask the state instead. DocumentLayout exposes `state()`, and the state answers `lines(const InlineContent&)` and `lineAt(const InlineContent&, int)`. I pass the paragraph by reference since `place.paragraph` is already checked non-null wherever it is used.

I could keep a cached pointer to the lines on InlineContent for the editor's convenience. That would bring back the mixing of built and used data this work is meant to end, and a pointer into state storage could dangle after `forgetContent` runs during a rebuild. Going through `dl.state()` on each access is cheap and always current, so I take that route. The text, the QTextLayout and `layout->lineAt(textLine)` stay on the paragraph, because shaping is still part of the built content. Only the line boxes move.

The edge cases carry over and must keep the same bounds. The test for "is there a next line", `size_t(place.line + 1) < lines.size()`, now compares against the size the state reports. The wrapped-line trailing-blank adjustment in lineEdge still depends on that same test. The caller computes `place.line` from the same layout, so the index should stay in range as before. It is worth confirming that the state's `lines` returns a reference to stored data and not a temporary copy, since `lb` is bound as a const reference. I also want to confirm that `lineAt` keeps the old behaviour of returning 0 when no line starts at or before the position. visualStep relies on that for positions before the first line.

Elsewhere, `paragraphOrigin`, `lineRect` and `turnOf` already read from the state. The check of the layout tree gains two things: it flags a box with no used values, and it flags a slot whose owner is no longer in the tree. A box's destructor now releases its slot. Any other code that read `lines`, `x`, `width` or `scroll` directly will need the same treatment, including painting, hit testing and any tests that assert geometry. Those still need a look.

For tests, behaviour should be identical. Caret rectangles at wrapped line ends should be unchanged. `atLineEnd` should be set only when the clicked position ends a line that has a successor. Home and End on wrapped lines should still stop before the trailing space. Visual left and right moves across bidi runs should still report the same x. Running with MIREVO_VERIFY_LAYOUT after edits that rebuild paragraph content should report no stale slots and no boxes without used values.